When a high score is set, the replay sent for that game does not record the name typed afterwards. Because of this, a verifier cannot tell whether the submitted name is the one entered at the end of the game. The name entry, meaning the text it opens with, each letter and erase that changes it, and the confirmation, should become part of the game's recording, so that the replay names exactly what was sent.

In the name screen, Key currently passes letters and backspace straight to the widget's KeyInput on NameEntry. The form never sees these keystrokes, so the recorder cannot log them. Confirm inserts the high score and moves on without marking that the name was accepted. I plan to send both keystrokes and confirmation through the form, as TypeName and ConfirmName, which can tell the recorder. TypeName compares the field's length before and after the key and records only a real change. This matters because the field takes ten letters, so extra letters are dropped, and backspace does nothing on an empty field. A replay that recorded every raw key would then disagree with the field's actual text.

The opening text needs recording too. The entry starts with the last name typed, so the form's game-over path should record it. ConfirmName must run before InsertHighScore reads the text. The replay body format needs new record types and a version bump. A test should check the replayed name on two paths. One plays a plain typed name through. The other starts from a prefilled field, erases part of it and types beyond the limit, and the replay must still match the field exactly.